The punch screens reach straight into process-wide facilities, and that makes them hard to test. The department picker, the job screen, the action screen and the station screen all do this. They read the screen size through static Environment and ScreenFonts calls, show messages through a static Messages call, and toggle the taskbar through a static TaskBar call. A test cannot give them a fake screen size or catch a message box. Each screen should get these host facilities from whoever creates it. Layout, fonts and behaviour on a real station must stay exactly as they are today.

Right now DepartmentScreen is constructed with only the StationState and its parent JobScreen. Every size it uses comes from static helpers that look up the screen themselves. That covers Environment::scaled for its own fixed size, for the job label and for the eight department buttons. It also covers ScreenFonts::arialNarrow for the label and button fonts, including the fitted font that load() computes from the job text. When a department is picked, onDepartment calls punchscreens::storePunch with the widget, the state and the station, and that function probably reaches for globals of its own to save the punch or report a failure.

The cause is hidden global access. Because the screen size is read inside the helpers, layout and font scaling cannot be driven from a test. Code that shows messages or touches the taskbar cannot be faked either. The same pattern repeats in JobScreen, ActionScreen and StationScreen, so this is one cross-cutting change rather than a local fix in one file.

My plan is to pass a Services reference into each screen's constructor and keep it as a services_ member. The screen-size and font helpers will take the size as an explicit argument, read from services_.host.screenSize(), instead of looking it up. I considered turning Environment and ScreenFonts into injectable objects themselves, but that would be a much bigger change. Passing the size keeps them as pure functions of their inputs, and that is both easier to test and exactly what scaling needs. Messages and the taskbar hold state or have visible effects, so they do become services, reached as services_.messages and services_.taskBar. That is also why storePunch gets the Services as its first argument, since it needs the same facilities on behalf of the screen.

Nothing in the geometry arithmetic changes. The design coordinates stay the same: 686 by 498 for the dialog, 64/16/546/57 for the label, the two button columns at 64 and 344, and the kTops rows. Only the source of the screen size moves. The members have to be declared so that services_ is initialised before anything else that could use it. The initialiser lists follow that order, so the headers need the same order to avoid reorder warnings. DepartmentScreen is created lazily in JobScreen::onJob, so that call has to forward JobScreen's services_. ActionScreen and StationScreen are built the same way, so whoever constructs them must supply a Services too. Those creation sites still need a look, as do the test fixtures.

Callers also change in smaller ways. Messages::show becomes services_.messages.show, and its button argument moves to the Messages::Buttons::OkOnly spelling. StationScreen's destructor still restores the taskbar, now through services_.taskBar. That relies on the Services object outliving the screen, which is worth checking where the application wires things up.

A test should build a DepartmentScreen with a fake host that reports a chosen screen size. It should then check that the dialog's fixed size and the button geometries scale from the design coordinates for that size, and that load() shrinks the label font for long job text. A second test should press a department button and confirm that the punch is stored through the supplied services and that JobScreen::finishPunch runs. For the job screen, a test should make the job list unreadable and check that the fake messages service receives the text that names the path.